The main window's status bar shows only a message pane and the keyboard indicators. The user editing a script cannot see the cursor's line and column. They also cannot tell which serial port, and which device on that port, a run will open, short of going into the port settings dialog. The status bar should always show the cursor's line and column in the active script and be blank when no script is open. It should also show the current port number with its device. Both must stay current as the cursor moves or the port changes.

Today CMainFrame::CreateStatusBar adds the message pane and then the indicator panes. On every idle pass, CPakrunApp::OnIdle refreshes the command states and the title through UpdateTitle. I'll add two permanent labels, one for position and one for port. A new per-idle refresh will fill them. I considered hooking the view's cursorPositionChanged signal. I'm not doing that because the active view changes with the MDI window, and m_nCommPort is assigned directly, so a signal would miss some changes. The idle pass already tracks the active document for the title, so the panes follow the same pattern. The refresh takes the active child frame's view and formats blockNumber()+1 and positionInBlock()+1. With no view, it clears the pane.

The port pane needs care. Looking up the device means building a CPortMap, which probably reads the settings, and I don't want to do that on every idle pass. I'll cache the port the pane last showed and rebuild the text only when m_nCommPort differs from the cache, with 0 meaning "read again". OnPortSetting can change a port's device even when the number stays the same, so it resets the cache to 0 whether or not the dialog returns a port.

The frame needs getters for the two labels so tests can read them. The test should check the starting state: an empty position pane and "ポート 1:" with CPortMap::DefaultDevice(1). After a new document, the position should be "1 行, 1 桁". Then it types a few lines, puts the cursor three characters into the second line, sets m_nCommPort to 3 directly, and waits for idle. At that point it expects "2 行, 4 桁" and port 3's default device. Setting the port directly also shows that the idle refresh notices the change without a dialog. The test puts the port back to 1 afterwards.